When sources are set to be deleted after a successful conversion, the command-line run can end with the "some failed" exit code even though every task succeeded. A task whose source is deleted after its success leaves the task list, so the run's success check no longer matches what actually happened, and scripts that rely on the exit code see false failures. The run should report full success whenever every task in the run succeeded, nothing was refused and nothing was interrupted. The format-selection code also repeats the same availability check in two places and should be tidied.

Today Convert decides the exit code by comparing FManager->FSucceededCount with FManager->TaskCount(), together with !FAnyRefused and FInterrupts == 0. TaskCount() is the size of the live list. When a source is deleted after its success, that task leaves the list, so the list holds fewer tasks than succeeded and the equality breaks. The run then returns ecSomeFailed after a fully successful conversion. The manager already keeps FTotalCount, which ReportIfFinished passes to FReport->Totals next to FFinishedCount. It is the run's total, so I compare FSucceededCount against it instead. I still need to confirm that FTotalCount is not decremented on removal and that it counts only this run's tasks. The refusal and interrupt conditions stay as they are.

The comment on ReportRemaining claims that tasks a removal took out of the list are reported from the list. That cannot be true, because a removed task is no longer in the list to be found. The function's real job is the stop case: tasks that ended while the manager was shutting down, after the change callback was already gone. I reword the comment to say only that, so nobody relies on it to cover removed tasks.

ChooseFormat runs the same sequence twice, once for an explicit FOptions.Format and once in the kFormatOrder loop: IsFormatAvailable, then FindByExtension into FParam, then setting FTargetExt. I move that into a private helper that returns false when the encoder or the parameter object is missing, and declare it in the header. The two error messages in ChooseFormat stay the same. The helper can take the param manager as const, provided FindByExtension is callable on a const object; that still needs checking.

A test should run a conversion with delete-after-success enabled, with every task succeeding, and expect ecAllSucceeded. A companion test should keep one failing task and still expect ecSomeFailed.